The order price tests never check what happens at an exact half cent. The tax on 12.50 at 21 % is 2.625, and a net of 1.15 with a 10 % margin is 1.265. Both should round away from zero, to 2.63 and 1.27, so printed prices stay correct.

The existing tests for orderPrices cover margin and VAT with values that come out to whole cents, for example a total of "169.40". None of them lands on an exact half cent, so the rounding rule is never checked. If it silently changed to banker's rounding or to truncation, those tests would still pass. I want one case for each place rounding happens. The first is the tax: 12.50 at 21 % with no margin gives 2.625. The vat must read "2.63", and the total must be 15.13, which is the rounded tax plus the net. The second is the margin: 1.15 at 10 % gives 1.265, and the net must read "1.27".

Both half-cent values end in 5 with an even digit in front of it, so banker's rounding would give 2.62 and 1.26. That is why these inputs tell the two rules apart. I use the decimal helper d() and compare with toString() instead of doubles, because doubles could hide the exact half. The new test belongs in the same OrderPrices suite. Whether orderPrices already rounds this way still needs a look when it runs.